In the stock adjustment sheet, pressing Return in any text field (quantity, unit cost, supplier or reason) triggers Apply and records the stock movement. A cashier who hits Return to finish typing a number, or who presses it by reflex, changes the stock without meaning to. Recording stock should need a deliberate click on Apply. Return in a field should record nothing and leave the sheet open, and Escape should still cancel. The tests should cover this rule.

Right now the Apply button in StockAdjustmentSheet is made the dialog's default button with setDefault(true). That is why Return in any QLineEdit activates it and calls the apply path. The existing test relies on this. It types "2.5", presses Return and expects "Enter a whole number.", then types "5", presses Return again and expects the dialog to be accepted with stock going from 10 to 15. The inventory view test also presses Return in reasonField to commit a stock-out. Cancel already has autoDefault turned off.

The fix is to drop setDefault(true) and set autoDefault(false) on Apply as well. With neither button a default or auto-default, QDialog has nothing to trigger on Return, so no field can apply by accident. I considered filtering Return with an event filter on each field. It would be more code, and it would miss any field added later. Escape goes through QDialog::reject and does not depend on a default button, so cancelling still works.

The renamed test should type a valid quantity, "5", so a rejection could not be mistaken for the guard. It should press Return in quantityField, unitCostField, supplierField and reasonField, and then check that accepted has not fired, the sheet is still visible and stock is still 10. After that, clicking applyButton should accept once and take stock to 15. The whole-number error check that relied on Return needs to move to a button click elsewhere if it is still wanted. The inventory view test has to click applyButton instead of pressing Return.